Today the lookup list window gets every row of its statement through a Recordset, which keeps all of them, while the window also stores them in its own, smaller form. Big lookups therefore hold the result twice. A reader should be able to take each row as it is read, so that the result set keeps none.

Recordset's Open reads the whole result and keeps every row, and the lookup window then copies those rows into its own model. That costs memory for no gain. I want an optional callback on Recordset, PorFila, a std::function that receives the column list, the row's values and a flag. When the callback is set, Open passes each row to it as it is read and keeps nothing. The result set still has its fields, so FieldCount is still right, but RecordCount is 0 and Eof is true. I am choosing a callback over a separate streaming reader or a cursor loop because the window already calls Open. This way the rest of its code stays the same, and ADO-style callers that leave PorFila unset see no change.

Open may be retried after a failure and read the rows again. The flag `primera` marks the first row of each reading, so the reader knows to throw away what it has collected so far. The lookup window sets the callback in its constructor and hands each row to agregaFila. A test should check that rows arrive in the statement's order, that only the first row is flagged, that the field count is kept, and that Eof is true with a record count of 0.